The bar chart can only be drawn into a fixed raster image. When a report is exported to PDF, the chart should come out as vector strokes with real text, not as a bitmap. The on-screen rendering must stay exactly as it is now.

Today renderBarChart creates an RGB32 image of `size`, fills it with the model's back colour (white if that colour is invalid), and then opens its own QPainter on that image to draw the walls, grid, bars, marks, legend and bevel. The painter is private to the function, so a PDF page's painter has no way to reach this drawing. The only option would be to paste the returned image, which gives pixels instead of vectors and text that cannot be selected.

I'll move the drawing into a new paintBarChart that takes any QPainter whose coordinates run over `size`. It fills the background with fillRect, so a scaled page painter gets the same backdrop. An empty size still draws nothing. renderBarChart then just makes the image, opens a painter on it and calls paintBarChart, so raster output should stay unchanged. I'll forward-declare QPainter in the header. A test should check that renderBarChart's pixels match paintBarChart called on an image painter, and that an empty size still returns a null image.